Messages, table cells and verify differences can carry text that comes from an image file or from a radio, such as names, model strings and language texts. Today that text reaches the terminal byte for byte. An ESC sequence, BEL, NUL or a stray byte inside it can clear the screen, retitle the window or garble the output. Any byte that is not printable should appear as a visible \xNN escape. Printable ASCII and well-formed UTF-8, Chinese text for example, should stay readable. The "\r\n" and lone "\r" line ends of the language texts should still print as plain line ends.

Right now TerminalText only normalises line ends. It drops the '\r' of a "\r\n" pair, turns a lone '\r' into '\n' and copies every other byte through. Anything the radio or the file puts in a string reaches stdout or stderr unchanged: ESC, BEL, DEL, C1 controls and invalid UTF-8. The table formatter and the verify output do not pass through TerminalText at all, so they need the same treatment.

I want a separate function, PrintableText, that works on a single line of text and can also be called for table cells in FormatTable and for each FormatDifference line in RunVerify. I don't want to fold the escaping into TerminalText, because a table cell is not a message with line ends. TerminalText then splits its input on '\r' or '\n', treating "\r\n" as one break. It runs each line through PrintableText and joins the lines with '\n'. Text after the last break gets no newline added. Splitting first matters, because otherwise the line ends would themselves be escaped.

Inside PrintableText, bytes from 0x20 up to but not including 0x7F pass. So tab, NUL and DEL become escapes. For a multi-byte lead I work out the length, check that the sequence is not cut off and that every continuation byte is 10xxxxxx, and decode it. I reject overlong forms by comparing against the lowest code point for that length. I also reject surrogates, values above 0x10FFFF and anything below 0xA0, which covers the C1 controls that the two-byte form can encode. When a sequence fails, only its lead byte is escaped and I move on one byte, so the following bytes are checked again on their own. Escapes are upper-case hex. The tests should cover: an ESC-[ sequence, NUL and DEL, C2 9B, a cut E6 8E, the overlong C0 AF, CJK text kept intact, "\r\n" and lone "\r" becoming '\n' with a trailing BEL escaped, and a whole message shown through CliQuestions.